The networking code can't be used or tested on its own. Reading and resolving URLs, and stripping line endings from response header lines, live in the crawler's app layer. They print messages and bump the run's error count as they go, so the HTTP code reaches back into the application. I want URL handling and header reading to sit with the networking code and report nothing themselves. The crawler's user-facing behaviour and error counting should stay as they are.

Today this header is where the HTTP request code gets URL splitting, URL resolution, kMaxUrlLength and StripCrLf. The request code pulls in the app's confinement, reporting and settings headers and the socket layer. It reads header lines into the shared LineBuffer and adds to runSettings.errors itself when a connection fails. StripCrLf is only a line-cleanup helper, yet it lives with URLs in the app layer, so anything that reads a header has to depend on the crawler. I'll move the parsing and resolving into a URL type in the net layer. That type hands back a problem description instead of printing. StripCrLf moves next to ReadLine. The length limit should probably go with the URL type, since ResolveUrl's contract still names it.

I considered having the net code take a reporting callback. But the crawler already wants one place that decides what is printed and counted, so this header becomes that wrapper. SplitUrl keeps its contract: 0 with every output written, or -1 with "Bad URL" printed, errors + 1 and nothing written. ResolveUrl defers to the URL type's resolution and still returns empty past the limit, counted and reported. A new reporting helper prints a problem's line to standard output and any reason to standard error, adding one to errors. Callers that included this header only for StripCrLf need checking. Tests should pin down the SplitUrl failure path (one error, outputs untouched), the default port of 80, an empty result when resolution goes past the limit, and StripCrLf removing every CR and LF in place.